A typed output folder such as "/:/x" or "\:" is accepted as valid because its second byte is ":", yet it has no drive letter. Such folders should be rejected with "无效的保存目录", like any other folder that has no drive.

PlanOutputFolder rejects a typed folder as kInvalid only when it has fewer than two bytes, when its second byte is not ":", or when it ends in a lone lead byte. By this point the text seems to have its slashes turned into backslashes already, judging by the expected normalised forms in the tests. So "/:/x" arrives as "\:\x" and passes the colon check. Later, when the path is split into parts, the blank first part is probably skipped and the next part is taken for the drive, so the folder is built from the wrong level.

The simplest fix is to also reject a text whose first byte is a backslash, inside the same early check. This catches the case before any splitting or creation happens. A leading "\" can never start a drive letter anyway. The enum comment for kInvalid needs the new condition added. Tests should pin "/:/" followed by a double-byte name and bare "\:" to kInvalid, with no folders created. The normalised text they report should still hold the backslash form.